When the hack runs under a Qt platform other than X11, such as offscreen, there are no X11 windows for it to draw into. It should then end at once with exit code 0 and print nothing. Its X11 hack arguments, like --root, should count for no more than any other unknown argument.

Under X11, the existing badInput test expects an unknown argument to produce a single "hearts: " line naming the error. I need to check what the program does now when the platform plugin is not xcb. Probably it parses the hack arguments, or tries to reach X11 windows, regardless of platform, so it either complains or keeps running. The cleanest fix is probably to check the platform name early, before the hack options are parsed. When it is not X11, the program skips the hack setup entirely and returns 0 without writing to stderr. That way even a bogus argument gives no message, because none of the arguments mean anything there.

The test sets QT_QPA_PLATFORM to offscreen just before constructing Hearts, so the child process probably inherits it. It unsets the variable right afterwards so that later tests still run under X11. It passes --root together with --bogus, which under X11 would produce an error. It then requires that the process ends within 2000 ms with a normal exit, exit code 0 and empty error output.